The analysis pages (sums, odd/even, averages, range, biorhythm) set chart minimum sizes so large that the windows cannot shrink to fit smaller screens. The pages should lay out at a more compact size while the charts stay readable.

In the ASums constructor, MSChart1 gets a minimum height of 220 and MSChart3 a minimum size of 360 by 200. Stacked with the title label for the high/low section and the explanation text, these floors add up to a tall page that the layout cannot compress. The sibling pages have the same problem: AOddEven, ARange, AAverages and the Biorhythm day charts all use floors of about 190 to 230. I want to lower these floors rather than strip them. Without a minimum, a chart could collapse to nothing inside a box layout.

For this page I lower MSChart1 to 150 and MSChart3's height to 170. I keep MSChart3's width at 360 so the eight-row ratio chart still has room for its bars and labels. The other pages get their own reduced values. Those are probably chosen by eye, so they are not uniform. I can check this by shrinking the window and confirming that the layout gets smaller, that titles and row labels such as "R1" still render, and that nothing overlaps the explanation labels.